When a message box text contains one word too long for the line (a long path or URL, say), every line of the message gets broken mid-word, not just that word. Breaking should happen at word boundaries, and only a word wider than a whole line should be split. Line breaks and tabs must still be honoured. The box must be sized to the text as it is actually drawn. Japanese text in message boxes should appear in the game's own face rather than a system fallback. The Japanese name prompt should render the same on every desktop as the game's other text.

Today MessageBox measures its text with QFontMetrics::boundingRect, using Qt::TextWordWrap and Qt::TextExpandTabs within half the screen's width. If the measured width comes out wider than maxWidth, it measures again with Qt::TextWrapAnywhere and hands those flags to PlainTextView, whose paintEvent calls drawText with them. That fallback is all or nothing. One overlong word flips the whole message to wrap-anywhere, so ordinary words elsewhere are cut at whatever character hits the edge. There is also no guarantee that boundingRect and drawText break the lines identically, so the size the box gets and the text it paints can drift apart.

The flag-based painter API can't say "word boundaries, but anywhere when you must". QTextOption::WrapAtWordBoundaryOrAnywhere says exactly that. So I want PlainTextView to own a QTextLayout, lay the text out once in its constructor at maxWidth, and both report its size and paint from that single layout. Measuring and drawing then cannot disagree. The constructor takes the font and maxWidth instead of flags, and MessageBox asks the view for textSize() before computing messageGeometry. This means the view is created before the geometry rather than after.

QTextLayout differs from drawText in ways I have to cover. It doesn't end a line at '\n', so I replace newlines with QChar::LineSeparator in the displayed copy, while m_text keeps the original for text() and accessibility. Tab expansion has to be set explicitly. I use a tab stop of eight advances of 'x', a fixed and predictable rule. Each line gets setLeadingIncluded(true) so the stacked line heights match normal line spacing. Width is the widest naturalTextWidth, rounded up and capped at maxWidth. Height is the sum of line heights, rounded up but never less than one font line. That keeps the empty-text case, which used to be special-cased to metrics.height(), giving the same height as before.

For the font, messageFont still starts from QApplication::font("QMessageBox"). I add the game face, gameFaceFamily from look.h, as a second family. Latin text keeps the desktop's look, and Japanese the desktop face lacks falls through to the game's proportional face instead of an arbitrary system pick. Separately, the Japanese branch of NamePrompt::dialogFont builds its own "ＭＳ Ｐゴシック" font and bypasses fontValue. So it needs gameFontRendering applied directly to get the same full hinting and no sub-pixel fringes as layout fonts. The MS Sans Serif branch is left as it is.

Other pieces move alongside this. The header has to include QTextLayout and replace m_flags with the layout and a stored size. The now-unused QFontMetrics in MessageBox goes, and cmath is needed for std::ceil. gameFontRendering itself lives in the widgets code. I should check that nothing else constructs PlainTextView with the old flags signature.

A test should pin the wrapping through a lines() accessor that returns each wrapped line's text. One case is a message with normal words plus one word longer than maxWidth: the normal words stay whole on their lines, and only the long word is split across lines. Other cases: an explicit newline starts a new line; textSize().width() never exceeds maxWidth; empty text yields a height of one font line; and text() still returns the original string with its '\n' intact.